The weighing main panel carries the weight-entry controls (the situation list, the weight input box, the save and navigation buttons) directly on itself, next to everything else the panel does. That makes the entry behaviour hard to reason about and test on its own. The entry part should be its own unit, reachable from the main panel, and it should behave exactly as it does today, including when a save is refused.

At present MainPanel itself owns lstAct, txtTaiInp, cmdUp, SelectedSituation and the handlers lstAct_Click and cmdTaiHozon_Click. The test that refuses a write drives them straight off the panel. It picks the first situation, types 61.5, clicks save, and then checks three things. Exactly one dialog appears, titled 保存エラー and naming データ.txt. The file bytes are unchanged. The input, the 朝食前 selection and cmdUp stay as they were. I am moving these controls and handlers into a sub-object held as a member named `entry` on MainPanel. I am keeping their names, so callers only gain one level of access.

I am keeping the original identifiers rather than renaming them. That keeps the move mechanical and makes it easy to check that behaviour stays the same. In the other files, the panel's layout and its event wiring probably need to point at the new member, and other tests that touch these controls need the same update. The sub-object still has to report save errors through the shared dialog service and write through the same directory, so that the fault hook still fires. This test has to go on proving that a refused write at every failing step leaves the file alone and keeps the user's entry and selection.